Compress is supposed to shrink the signature file, but the copy it writes is about as loose as a tree can be. Because it adds signatures in ascending key order, every split leaves both pages only half full, so every page of the new store ends up holding 25 signatures. A store that was built in random order and never had anything deleted can therefore grow when compressed. Compress should pack its copy into nearly full pages while still leaving a valid B-tree in which every non-root page holds at least 25 items.

Right now InsertPending splits a full page the same way whatever the insert position is. The middle item goes up, and both the old page and the new right page are set to kMinItems. That suits random inserts. Under compress, though, StoreNext walks the old store in key order and StoreAdd sends each key to the right end of the rightmost leaf. Each left page is then frozen at 25 and never gets another key, and the same thing happens one level up whenever a parent splits. The existing compress test even expects 25 per page.

My plan is a store-level setting, AppendInOrder, that compress turns on right after StoreCreate. When it is set and the pending item lands after the page's last slot (r == kPageCapacity), the split changes shape. The page keeps everything except its last item, which goes up as the separator, and the new key starts the right page on its own. The left page then holds kPageCapacity - 1 items, which is 49, and it never gets touched again. Each level's full pages follow the same rule, because a key coming up from a split child also arrives after the parent's last item.

This leaves the rightmost page of each level with as few as one item, which breaks the minimum that deletes later depend on. So StoreClose has to even out the right edge before writing pages back. A new FillRightEdge goes down from the root along the last child. At each level it moves n items from the left sibling through the parent into the rightmost child. Normally n is kMinItems - k, but if that would drop the sibling below kMinItems, n becomes (m - k) / 2 so the two pages share what they have. The rotation shifts the child's items right, drops the old separator in with the child's former LeftChild as its RightChild, and copies over the sibling's tail. The sibling item at m - n + 1 becomes the new separator: its RightChild becomes the child's LeftChild, and the separator points at the child. All three pages are marked changed.

I want this over a separate bulk loader because it reuses the normal insert path and the journal, and touches only three pages per level at close. Limiting the 49/1 split to r == kPageCapacity together with the flag matters. If a key arrived out of order with the flag set, the split would still happen, and it could leave a one-item page in the middle of the tree that the close-time fix never visits. So the flag must be set only by callers that really add keys in order. OpenFields resets it so a reopened store goes back to ordinary splits.

Some edge cases. The root is allowed to stay small, and the walk ends when the child is 0 (a leaf level) or the parent has no items. I call CheckDepth at every level, as the other walks do. I hold three cache slots at once and rely on the cache not evicting one of them while the others are in use, which probably needs a check against the cache size. FillRightEdge runs before WriteBackPages and WriteHeader, so the rotated pages go out under the same journal commit. It also needs a declaration in the internal header next to the other store details.

Tests should check that after compress, every page except the last two on each level holds 49, those two hold at least 25 (the root at least one), and all entries survive in order. They should also check that a store with 20000 signatures added in random order and none deleted does not get larger after compressing.